The period-list parsing code, like other parts of the store layer, leans on its own small number-and-text helpers, while similar helpers for text-to-integer conversion, trimming, replacing and case-insensitive comparison also exist elsewhere. Two sets of near-identical helpers can drift apart, and the same field could then parse differently in different places. The store code should use one shared set of text helpers. Dates, thickness and the shown form of a digit-separating full-width comma must read exactly as they do today.

Today this file reads date parts with ParseInt32Or, falling back to 0 for missing or bad fields. It reads thickness the same way, falling back to 1. DigitCommaToShown copies the stored text, finds the first full-width comma, and replaces it with an ASCII comma only when an ASCII digit sits on each side. The neighbouring item and color code repeats the pattern with a private ReplaceAll, a SameAsciiText comparer, ParseInt32 and TrimBlanks. I want all of these to call into the shared support text helpers: StrToIntDef for parse-with-default, ParseInt for optional parsing, Trim, ReplaceAll and EqualsIgnoreCase. Then one piece of code decides how numbers and names are read.

The main risk is a silent change in parsing. Before switching, I need to check that support::StrToIntDef treats empty text, surrounding blanks, a leading sign, trailing junk and overflow the way ParseInt32Or did. Otherwise a date part or thickness that used to fall back to its default could start parsing, or the reverse. support::Trim returns a std::string, not a view, so in ParseTimeText the trimmed text has to be held in a local string before a view is taken of it. While I'm in DigitCommaToShown, I'll build the result straight from the view and not copy then replace. The rules stay the same: only the first occurrence counts, there must be a character before it (at > 0), and one after it (after < size). Whether number_text.h can then go away depends on its other callers, which still need a look.

Tests should cover these cases. A short field list gives 0 for the date parts and 1 for thickness. A non-numeric thickness also falls back to 1. "1，2" shows as "1,2", while "a，2", "，2" and "1，" stay as they are, and only the first full-width comma is touched. Color names still match regardless of case.